The test suite's fake FTP server only builds on POSIX systems. It pulls in POSIX-only socket headers and relies on calls and flags that Winsock does not provide under the same names. That means the test binaries cannot be compiled for Windows, so any tests that need a scripted FTP peer cannot run in a Windows build, including one run under wine in CI. The fake server should compile and work on Windows as well as on Linux. Its behaviour on Linux must stay exactly as it is now.

The fake server opens a loopback listener with ::socket using SOCK_STREAM | SOCK_CLOEXEC and sets SO_REUSEADDR. It then polls sockets for readability with a braced pollfd initialiser, accepts control and data connections, and releases everything with ::close. All of that comes from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, none of which exist under Windows. The Winsock equivalents differ in several ways. close is closesocket and poll is WSAPoll. SOCK_CLOEXEC and MSG_NOSIGNAL do not exist. socket and accept return SOCKET rather than int. setsockopt takes a const char * option value. Winsock also has to be started before any socket call.

I could rewrite the file around a socket-handle abstraction, but that is a lot of churn for a test helper. Instead I keep int as the socket type everywhere, since loopback SOCKET values fit in an int, and cast the results of ::socket and ::accept. Under _WIN32 I include winsock2.h and ws2tcpip.h and map close, poll and the two flags to their Winsock names, with the flags mapped to 0. Mapping a flag to 0 simply drops it, and that is harmless here. The pollfd gets built field by field, because the fd member of WSAPOLLFD is a SOCKET and the braced initialiser would narrow the int into it. On Linux the casts and the setsockopt cast are no-ops.

Startup and cleanup belong to the server's lifetime. The constructor starts the socket layer through a small shared socketshim helper, and the destructor calls its cleanup after the listener is closed. Putting that in a shared helper lets other test code reuse it, and on POSIX it can probably do nothing. I ignore the startup error here because listenLoopback would fail visibly anyway. I still need to check that socketshim pairs startup and cleanup by count, since several servers may exist at once. The control-connection check "control >= 0" relies on INVALID_SOCKET turning into -1 after the cast, which holds on two's-complement targets.

Elsewhere, the pyftpdlib fixture can no longer launch python itself under wine, so it takes the port and root from the environment. The benchmarks' setenv also needs a Windows branch. The existing fake-server tests should pass unchanged on Linux and, once built for Windows, pass there too. Accept, the data connection and shutdown from the destructor are the parts to watch.